The shell today carries three jobs in one object: window host, sound output and desktop. Because of that, tests and tools pass the same shell three times to Program, and a test cannot swap in a fake sound or desktop without also changing the window shell. Each of these should be its own piece, so each can be replaced on its own.

Today QtShell inherits WindowHost, SoundOut and Desktop, and ViewShell in the tests is built on it. So every caller writes Program{shell, shell, shell}. To record sounds, a test has to subclass the whole shell, which is what RecordingShell does. I am narrowing QtShell to WindowHost only. Sound moves to SoundDevice, which the shell takes in its constructor because the hunt window's view opens it when the pointer comes over the field. The desktop moves to QtDesktop, with ViewDesktop for tests. I am keeping the sound as a constructor argument rather than having the shell own a device, because then tests can give it a recording one.

In these two tests, each one now builds a SoundDevice and a ViewDesktop, gives the sound to ViewShell, and passes shell, sound and desktop to Program separately. The fixture, the benchmark, main, the frame tool and the screen tests need the same rewiring. FontHeightAtDpi moves to QtDesktop. RecordingShell becomes RecordingSound, and the double-click test should still see exactly one "click.wav" and then two.